Large blocks freed at the end of a call go straight back to free, and the next call has to malloc them again. We want them kept for reuse within fixed limits, with AddressSanitizer still reporting any use of a kept block after it was freed, as it already does for arena blocks.

Today this file works out for itself whether AddressSanitizer is on. It checks __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ and defines POISON and UNPOISON over the ASan interface. Without ASan, both turn into no-ops that still evaluate their arguments. The kept-blocks cache I'm adding needs the same pair: it poisons a block while it sits in the cache and unpoisons it when take hands it out. Copying the detection block into a second file would let the two drift apart, so I'm moving it into a shared runtime/asan.h that both files include.

The macro names stay POISON and UNPOISON so nothing else in this file changes. Because the names are generic, the header needs an include guard, and probably a look for clashes with other includes. A test should build both with and without ASan. Under ASan it should confirm that touching a large block after give_back has kept it gets reported, and that reads past the requested size in arena blocks are still caught.